Every operation that changes a tag's index entries should first re-read the index file header and refuse tags whose keys are too long for this engine to write. Today `insert` does this inline on its own. The behaviour, including the error text, should stay the same and be shared, so other write paths cannot drift from it.

Today `insert` does three things before it touches a key. It calls `refresh()` to pick up header changes. It takes a reference from `tags_.at(tag)`. It throws a `TableError` naming `path_` and the tag when `t.maxKeys < 3`. I am moving that preamble into one member next to `refresh`, declared as returning the tag for a change of its entries. `insert` then just asks it for the tag. I am also declaring `readHeaderPage`, probably to factor out the raw header read that the helper and `refresh` share. I prefer one shared member over copying the check into each writer. The order matters: the reference into `tags_` has to be taken after the refresh, because a refresh probably rebuilds that vector. Keeping the order in one place avoids a stale reference.

Once the throw leaves this file, the `core/error.h` include is no longer needed here. I still need to check that nothing else in the file uses `TableError`. An out-of-range tag still fails through `at()`, unchanged. A test should insert into a tag with `maxKeys` below 3 and expect the same `TableError` message. It should also check that an insert after the header changes on disk sees the refreshed tag.